A download job takes only one set of material stages, so it cannot honour the pre-process setting. That setting asks for material to be collected from the page as loaded in a browser. The job should be able to hold both kinds of stages and choose between them by the setting. If pre-processing is asked for but no browser stage exists, the job should say so in the log and carry on with the plain stages. The command-line download should now collect material from the page source instead of only saving the page.

Today `DownloadJob` holds a single `stages_` pointer. After `download_page` it calls `collect` and `reanalyse` on it when it is non-null, and with null it only saves the page. Nothing reads `job.settings.current()->preprocess`, so the setting has no effect. I'll have the constructor take two pointers, `plain` and `preprocessing`. The second defaults to null in the header, so existing callers such as the loopback tests that pass one stages pointer keep compiling. I'm not putting this choice in the callers because the setting is read from the job's settings store, so the job is the natural place to decide.

The selection goes like this. Start with plain. If preprocess is on and a preprocessing stage exists, use it. If preprocess is on, there is no browser stage, but plain exists, log `t.preprocess_not_ready` in black and fall back to plain. When both are null the job stays save-only and logs nothing extra, because there is nothing to fall back from. The CLI's `run_download` now passes a `collect::PlainStages`, which means adding the collect include. Tests should cover each branch: plain only, preprocessing chosen, the fallback line and its colour, and a save-only run with no notice.